The fuzz harness for loading stored flat records swallows every std::runtime_error, not just the loader's deliberate "record from a newer release" refusal. A genuine bug that surfaces as some other runtime_error is therefore hidden from the fuzzer. Only the loader's intended refusals should be tolerated.

Right now the harness calls loadFromAnyVersion and catches two things: ByteReaderError for malformed sizes, and any std::runtime_error, on the assumption that it is the newer-version refusal. But loadFromAnyVersion throws a plain std::runtime_error with kNewerVersionMessage. So the only way to tell that refusal apart from any other runtime_error is the message, and matching strings in a catch is brittle. Catching the base class means any unrelated runtime_error raised while loading or formatting looks like an expected outcome, and the fuzzer never reports it.

I'll give the refusal its own type, NewerFlatRecordError, derived from std::runtime_error. It carries the same user message, so existing callers that catch runtime_error still work. The loader throws it when the version is above kFlatEffectDataVersion, and the header doc comment names it. The harness then catches ByteReaderError and NewerFlatRecordError only, and <stdexcept> is no longer needed there. A test should check that a record whose version is above the current one throws exactly this type, that the message text is unchanged, and that `result` stays untouched.